A fatal error in the view, such as an unknown mapping type in headset or calibration mode, is not routed to one place that decides what happens next. The program should end at once when its view cannot go on. Failures should be reported through the application's logging, not written straight to stderr. Scripts reading stdout still need the "screenshot:" line.

Right now ViewSession::start() builds the MyGLWidget from the temp session config and goes straight on to set up the HMD pose script. Nothing hooks into the view's failures, and the constructor seems to be the only thing that starts it. takeScreenshot writes its "could not save" message with fprintf to stderr and flushes by hand. The view now reports failures through a fatalError signal and disables itself, so the session has to connect that signal before the view starts running. Otherwise a failure in the first frame would go unnoticed. I connect the new ViewFailure helper first and then call start() myself, so the policy for ending the process sits in one place. I don't call exit inside the widget, because tests need a view that only disables itself.

For the screenshot, the save failure becomes a qCWarning on lcApp with noquote(), so the path prints without quotes. I keep the stdout "screenshot: path" line and add a comment that scripts depend on it. The header comment describes the new lifecycle. Tests should check that the signal fires exactly once in Rift and Calib modes and never in Raw. After a failure, rendering and setLayers should do nothing. A child process should exit with code 1.